The exported patched.csv lists each gauge-month's value, flag, estimate and status, but an estimated value arrives as a single number with nothing to show how far it can be trusted. Each estimated cell should also carry lower and upper bounds. These bounds come from how well that gauge's estimates are calibrated on the data as read, before patching. Observed and uncovered cells should leave both bounds empty. Users can then weigh filled months by their uncertainty instead of treating them as measurements.

Right now the table writer takes only the record, the patch result and the patched data. So patched.csv has no notion of uncertainty. The intervals should be calibrated per gauge on the data before patching, which is why the exporter test keeps a copy of the data taken after reading and before the patch. From that copy and the window it builds the intervals with patch_intervals and a PatchWork. Only a cell whose status is "estimated" gets a lookup by gauge, month and estimated value. Any other cell must write empty strings in both new columns, so the concatenation of lower and upper is empty. Any exporter that calls the table writer also needs to compute the intervals and pass them through.

The test should pin down several things. Every estimated row has an interval. Its lower and upper text equals std::to_string of the calibrated bounds. No other row gets either bound. At least one estimate exists, so the check is not vacuous. I read the gauge index from the gauge letter, with 'A' as 1. I take the month and the estimate from their columns with std::stoi. That way the test re-derives each interval independently of how the exporter looked it up. The table-level test covers the exact count separately. I need <optional>, because the lookup may return nothing. I assert has_value, so a missing interval fails that row clearly.